The Gun Edit and Turret Edit dialogs each carry their own copy of the same dialog plumbing: the ModalResult field (1 OK, 2 Cancel, 0 closed), Cancel, Escape-key handling, select-all on focus for line edits, and presenting modal or modeless. Keeping these copies in step is error-prone. The plumbing should live in one shared place, and both dialogs should keep behaving exactly as they do today.

Right now frmGunEdit derives straight from QDialog and declares its own public ModalResult and Cancel. It overrides eventFilter to selectAll on a QLineEdit when it gets FocusIn, and overrides keyPressEvent so Escape calls Cancel. A private Present forwards to kz::PresentDialog. OK validates the inputs and then sets ModalResult to 1 and calls done(Accepted), while Cancel sets 2 and calls done(Rejected). frmTurretEdit has the same code word for word. I'm moving all of this into a base class, ShipPartDialog, and both dialogs will derive from it. I'm using inheritance, not a helper function, because eventFilter and keyPressEvent are virtual overrides, and callers read ModalResult directly on the dialog object.

Each OK keeps its own validation and ends with CloseWithOK from the base class. Both headers also drop their own Cancel declarations. The QEvent and QKeyEvent includes in the .cpp files go away. I still need to check whether anything wires btnCancel to Cancel or calls Present, because those now have to resolve to the base class. A test should check that ModalResult is 1 after a valid OK, 2 after Cancel or Escape, and 0 when the window is just closed. It should also check that an invalid value keeps the dialog open and that focusing a box selects its text.